The controller's layout header pulls in the whole Kestrel layout just to learn the Kestrel's image size. The store's own layout should stand alone. The one size the store uses for the Kestrel buffer should also be the size the Kestrel layout reports, so the two cannot drift apart.

Right now the controller's layout header includes the Kestrel layout header so that `kSiblingImageSize` can be set from `kestrel::kImageSize`. Anything that includes the controller's layout, such as the store code, drags in every Kestrel definition with it. That dependency runs the wrong way. The store owns the buffer the Kestrel image is read into, so the store's layout should own its size. I'll make `kSiblingImageSize` the literal 59357 here and have the Kestrel header include this one and define `kImageSize` from `layout::kSiblingImageSize`. Writing 59357 in both headers would be simpler, but nothing would keep the two copies in step. A separate tiny header is possible too, but one more file for one constant isn't worth it.

Once the include goes, any source that reached Kestrel names only through this header stops compiling and needs its own include. I still have to look for those. A test should pin `kestrel::kImageSize` equal to `layout::kSiblingImageSize`. It should also check that the Kestrel layout's offsets plus their sizes still fit inside that image.